Two lines in this dump tool's source run past the project's column limit: a comment line in the header describing the "fixed_point" field, and the long condition in dump() that checks both re-read configurations. The file should pass the formatter's check with no change in behaviour.

The header comment documents each output field. The "fixed_point" entry has one line that runs past the column limit. In dump(), the if-condition that checks the re-read configurations is also too long. It tests that again and again_tree are both ok and that both values equal config.value(). These are the lines the formatter flags. I apply the formatter's own output rather than hand-tuning the breaks. That way a later formatter run leaves the file alone.

For the comment, the formatter moves only the word "value" onto its own line. The result reads awkwardly next to the indented continuation line that follows, but it keeps the check clean. For the condition, it breaks after the third clause and indents the last comparison, and the logic stays exactly the same. Nothing else needs to change. No new test is needed, because the dump output stays the same and any existing output comparisons should still pass. The only real check is that the formatter reports no diff.